Giving the CLI an image file of gigabytes makes it try to read the whole file into memory, and the process aborts. A file far larger than any chip's image, even written as text, should be refused with a clear message before it is read. Files of normal size should still load. A folder should still give "Open file error".

Today ReadWholeFile gets a std::filesystem::path from SystemPath, checks is_regular_file, then pulls the whole file into a vector through istreambuf_iterator. Nothing limits the size, so a huge file eats memory until the process aborts. The type check also runs on the path and the read on a separately opened stream, so they are two steps. I want to open the file once, ask the open handle whether it is a regular file and how big it is, and refuse anything over the limit before allocating. With the file name and the handle in hand, std::filesystem and SystemPath are no longer needed here. So the platform layer gets an opener for reading and a size query that works on the FILE*. On Windows, _wfopen with the name widened by WideFileName opens the file, and _get_osfhandle turns the FILE* into a HANDLE. GetFileType must report a disk file and GetFileInformationByHandle must succeed. A handle with the directory attribute counts as no size, and the size is built from the high and low parts. POSIX does the same with fstat and S_ISREG.

The caller then needs three outcomes: read, unreadable, and too large. Too large gets its own detail line and the file-read-failed exit. The limit of 64 MiB lives beside the decoder. I read into a buffer of the reported size and shrink it to what fread returns, and a stream error counts as unreadable. Tests should check that 64 MiB plus one byte is refused with the message and that exactly 64 MiB works, using sparse files so they cost no disk. They should also check that a folder still gives the open error. LogPathOf also used std::filesystem, so it needs its own path splitting with separators per platform.